In the drawing, parcels and buildings of the geometric plan show only the bare code for land type, land use and building use. The map's parcels show the code followed by the name from the file's code list. The plan's features should show the same names, taken from the map's code lists, because the plan depends on the map for them.

Today `coded` receives the list itself, read from `model_` (`model_->landTypes`, `model_->landUses`, `model_->buildingUses`). It then asks `codeListOwner().nameOf(list, code)` for the meaning. For the map the two models are probably the same object. While walking the plan, though, `model_` is the plan's model, and its code lists are probably empty. So the lookup finds nothing, and only the number is written, even though `codeListOwner()` points at the model that holds the names. The owner is chosen correctly, but the list comes from the wrong model.

My fix is to pass a pointer to member, `PodVector<CodeName> CadastralModel::*`, and resolve it against `codeListOwner()` inside `coded`. That way the owner and the list can never disagree. I prefer this to having each caller spell out `codeListOwner().landTypes`, because keeping the selection in one place stops a future call site from mixing models again. The three callers change to pass `&CadastralModel::...`. A code of 0 still writes nothing, and a code that has no name still writes just the number. The test should pin down that a plan parcel with land type 2 is written as "2 zahrada" using the map's DRUPOZ list, and that an unnamed code such as 9 stays bare.